The knowledge of which weapon fields belong to which game statement (setAngles, setMiscValues, setPenetration, setAccuracy), and when setMiscValues is written, is copied separately into the script writer, the editor's game calls and the load warnings. These copies can drift apart. The three places should agree by construction and produce the same output as today.

Today writeWeaponScript spells out setAngles with fFiringArc, fLeftRot, fRightRot, fDownRot and fUpRot by hand. It writes setMiscValues with fBarrelRecoil and fSlaveFireDelay only when bTurretProperties is set. The editor calls list the same fields again in their own arrays, and the warning check works out a field's statement by matching its name. I want the field table to be the single source. Each ScalarField carries its statement, statementFields(name) gives a statement's fields in order, and statementWritten(name, state) holds the turret rule. The writer then loops over setAngles and setMiscValues and joins fieldText for each field. setAngles always counts as written, so its output is unchanged.

One edge case: StartWeaponConfig's field list starts with sWeaponName, so the editor-call side has to skip it with subspan(1). Penetration and accuracy still go through their own writers. A test should check that the script text for setAngles and setMiscValues, with bTurretProperties on and off, matches the current output byte for byte.